The Healer treats a Lich's phylactery as one of its patients. A damaged phylactery can get healed, and a whole one can get blessed into an attacker. A phylactery is not a monster that fights, so the Healer should leave it alone either way. A test should pin this down.

Today the Healer's special action heals two damaged enemies, and if there are none it blesses two. The phylactery is an enemy tile placed as SpecialLich with what is probably a phylactery flag. It probably falls into both candidate sets: the heal set when it is damaged, and the bless set otherwise. The cause is likely that the Healer's patient filter checks only for enemy kind and health, and not for phylactery status. The fix I want is to exclude phylacteries from both selections at the same point. A special case in each branch would be the alternative, but one shared filter keeps the two branches consistent.

The test is a board with only pppppp rows, a Healer at {5, 5} and a phylactery at {1, 1} with health 1. It checks that specialAction returns a count of 0 in two cases. The first is a phylactery whose health is 1 and that counts as whole, so blessing is off the table. The second sets maxHealth to 30 so the phylactery sits below a Lich's health and looks damaged, so healing is off the table. Both checks are needed, because each one probes a different branch of the Healer's choice.